Every builtin procedure family file defines the same local consteval helper that turns a procedure name into its SysProc builtin id. The helper is repeated across many files. I want one shared way to get a procedure id so new families don't copy it again and the ids can't drift between files.

Each family file defines a private consteval Proc(name) that forwards to BuiltinId(TBuiltinKind::SysProc, name). Its Register function then calls t.SetProcedure(Proc("LineCount"), ...) and similar for each entry. In this file that covers LineCount through SortLine, including the two PutLine instantiations. The clipboard, INI, hash, select, history and other families carry the same one-line definition. Nothing is wrong with the values. The cost is duplication: a change to how procedure ids are computed would have to be made in every file.

I'll rely on a shared ProcId, probably declared next to BuiltinId in a common header, and delete the local Proc here and in the sibling families. Keeping it consteval preserves compile-time checking of the names. I considered calling BuiltinId(TBuiltinKind::SysProc, ...) inline, as the history family already does for SysStr. That is more verbose, and the shortcut covers the common case. A registration test should confirm that every name still maps to the same id as before.